Every game module test fixture (Ulthane, Rivulo, Kelvish, Ferrond, Ostrany, Sollumbra) repeats the same sandbox setup: a temporary directory, a copy of the module binary, a stub front end, a script file and the QVL_* environment. The copies have already drifted, since some set a launch capture and some do not. The setup should live in one place, and the existing module tests should keep passing unchanged.

Right now the UlthaneModule SetUp makes a temp dir named "ulthane". It creates bin/, copies ULTHANE from binDirectory() into it, and writes an executable VOSH_FE stub that just exits 0. Environment writes "[ULTHANE]\n" followed by the script to dir/script. It then returns the map: the demo disc under QVL_BINARY_DIR, the bin, ms and log dirs, the script, the frame limit, QVL_DEBUG=1 and QVL_LAUNCH_CAPTURE. The other fixtures repeat this nearly word for word with the module name changed, except that Ostrany and Sollumbra set no QVL_LAUNCH_CAPTURE. So I'm moving it into a shared ModuleSandbox built from the module name and the temp-dir prefix. Each fixture then forwards Environment to it and keeps a `dir` member, so tests that read files under dir still work. A base test class would also work, but a plain member lets fixtures like Kelvish keep their own helpers without inheritance.

Since the sandbox now comes from member initialisation and not SetUp, `box` has to be declared before `dir`. Members initialise in declaration order, so `dir = box.dir` reads a ready value. gtest still builds a new fixture per test, so each test gets its own directory. With kDemoDisc unused, it goes away. The Ulthane tests themselves don't change, so if they pass as before, the paths and variables probably match, including the launch capture they may read from dir.